When someone types a panel score by hand, the scoring desk never gets to decide what that text means. The score area reads it through the score rule on its own. The same gap shows up when the operator runs a command while a box is still being typed in: the desk cannot make that box commit first. The desk should own both of these decisions, and the score area should only draw, so that behaviour stays consistent and the desk logic stays testable.

Today the interface that the scoring desk talks to offers showPanelScore, which sets both the text and the value. There is no way to put hand-typed panel score text into the box, as the score rule reads it, while leaving the stored value alone. The score area also has a commitPendingEdit of its own, but it isn't on the interface, so the desk can't call it before running a command. I want the desk to interpret a typed panel score, which is why the score area is about to emit the raw typed text through a new signal rather than running the rule itself. For that to work, the desk needs a way to write the interpreted text back without disturbing the value.

I'll add two virtuals to the interface: setPanelScoreText and commitPendingEdit. Both get empty default bodies instead of being pure, so the desks' fakes and any other implementers still compile. The score area then overrides both. The header comment also needs rewording, from "station controller" to the desks. A test should pin down that after a typed panel score, the box shows the rule's reading while markValue and the stored panel value stay unchanged. A second test should check that a command on a fake really calls commitPendingEdit first.